When a laptop's field day holds a soldier the group knows only by SSN, and the laptop also has that soldier's DoD ID, merging stores the results but the group member should gain the DoD ID. This must work for both server and file targets. Merging the same laptop again must leave the group exactly as it was. A later record that pairs the gained DoD ID with another member's SSN must be refused, naming both soldiers, and that member must get no number. Without this, the office's roster cannot learn DoD IDs from the field.

Today the group's members only change when the whole group is saved through `TestGroups::save`. A merge that matches a soldier by SSN therefore has no narrow way to write the DoD ID the laptop brings onto that one member. I want a targeted write instead of re-saving the group: `giveDodId(groupId, ssn, dodId)` on `TestGroups`, backed by a new `Gateway::storeWhere`. `storeWhere` updates the rows matching several columns, since members are named by group, SSN and DoD ID together. Requiring `dod_id` to be empty in the WHERE clause means a member who already holds a DoD ID keeps it, and the method returns true only when exactly one row changed. The merge should probably do this inside its own transaction, so I also want `TestGroups::ofSession` to wrap an open `RecordsSession`.

The edge cases are the point. The write must be a no-op on a second merge, because the member now holds the number. If another member already holds that DoD ID, `giveDodId` throws. The merge also has to refuse up front a record whose DoD ID belongs to member 0 while its SSN belongs to a member with none. Otherwise member 2 would be handed member 0's number.

The tests should pin down several things. The shared helper should check that exactly one member holds the first member's SSN together with `kGainedDodId`. Both the server and file tests should capture the group right after the first merge and compare it after the repeat merge. A new laptop should pair `kGainedDodId` with a DoD-less member's SSN. It must produce "refused 1" with the "its DoD ID is that of … and its SSN that of …" text, store nothing, and leave the members, the record count and the group unchanged.